The simulated board can refuse a specific page, a release or a capture, but a test cannot make an arbitrary command fail. Tests need a way to have the next command of any kind answered with a refusal and left without effect. This lets error paths, such as a refused memory write, be exercised.

Today the simulator's failure hooks are each narrow: RefusePage targets one flash address, RefuseRelease and RefuseNextCapture cover single operations, and OverrideStatus only changes the status byte, so the firmware still carries out the command. That last point matters. A test that wants to see a refused WriteMemory leave memory untouched cannot use OverrideStatus. I'll add a one-shot flag that the test arms. Execute reads and clears it before dispatching. When it is set, the switch falls through to default by switching on zero instead of the real code, so no handler runs. Afterwards the status is forced to StatusRefused.

The per-command status override is still applied after the refusal, so it keeps the last word. The flag is cleared on every command, so only one command is refused. The header comment should state that the memory window or flash stays as it was. Tests should check that a refused WriteMemory or ProgramPage returns 'E' and leaves the state unchanged. They should also check that the command after it succeeds normally.